Programs other than the engine, such as a message server, an EasySMS client and a service-control client, have no way to get client objects from the engine host. Because of that, the host cannot offer what those clients expect. There is no Plugins menu with per-client commands, and no way to uninstall a plugin by name. There is no "Currently active plugins" listing, and no delivery-acceptance event reaches message servers. Clients also cannot share a lock, show progress during a mass send, check whether Start and Stop are available, or find the program directory. These clients need all of this to work against the host.

Today the host keeps a `clients_` vector of `std::shared_ptr<EngineClient>`, a `DevicePanel`, a `ServerMenu` and a tag counter. It exposes these only through accessors like `Clients()`, `Panel()` and `Menu()`. Nothing on the host creates client objects for other programs, so the message server, EasySMS and service-control kinds cannot be obtained or tracked. The start and stop button state lives in `controls_`, but callers cannot read it. The work these clients need is missing, not broken.

I'll add one creation method per kind: message server, EasySMS and service control. Each puts the new object into `clients_` at creation, so the existing list stays the single registry. I'd rather not keep a separate list per kind. Counting by kind then becomes a small template that does a `dynamic_cast` over `clients_`. That is enough for tests and for the host's own checks. For the Plugins menu I'll reuse `ServerMenu` as a second member: one separator per client, then its commands, tagged the same way as the Server menu. That way, clicking an item by index works like the existing menu. The shared client lock reuses `DeviceLock`, which the host already knows how to handle. Progress is a small struct holding visible, maximum and position. It comes with an `onProgress` callback, and an `onClientsChange` callback covers changes to the client list.

The edge cases are about "live" clients. Raising MessageAcceptedForDelivery and building the active listing must skip clients that have already shut down. The listing covers message-server clients only. Uninstalling by name acts on the first live client with that name, not on all of them. In that order, it removes the client's plugin-menu commands, tells the client ServerShutdown, and drops it from the list. A name that matches no client should do nothing. The program directory must always end in "/". Start and Stop availability simply reports the `controls_` buttons.

The implementations still need writing in the source file, and I need to check that the EasySMS, message-server and service-control headers provide the classes these methods name. A test should check several things. Each creation adds exactly one client of the right kind, and `CountClients` reflects that. Uninstalling removes the commands, delivers ServerShutdown and shrinks the list, and it fires the change callback, which I expect. The event reaches only live message servers. The listing names them. Setting progress fires its callback. The program directory ends in a slash.